Two of the CLI's commands, the summary and the "needed" listing, read the folder's two status files (the DX list and the JA list) in exactly the same way. Each has its own copy of the loading code and the error handling. When one of the files is missing or damaged, both print the same "tovaro-cli:" message and exit with 1. Because the code is duplicated, the two copies can drift apart over time. Both commands should share a single way of loading the status files, and their output and exit behaviour should stay exactly as it is now.

At present, Summary and Needed each do the same four steps. They turn the folder into app_dir with AsFolder, declare dx and ja tables, and call confirm::ReadStatusForSummary on the platform file system, first for kDxList and then for kJaList. If either read fails, they print the error through for_terminal to stderr with the "tovaro-cli: " prefix and return 1. The two blocks are identical, so fixing one and forgetting the other is a real risk.

I'm pulling this into a small file-local helper, ReadStatusFiles. It takes the folder and fills dx and ja by reference. On failure it prints the message itself and returns false, so each caller only needs to return 1. I keep the tables with the callers instead of having the helper return a pair or struct, because the callers already declare them and pass them on to Summarize and NeededRows. The printing stays inside the helper because both callers do it word for word, and a caller that only got an error string back would just repeat the fprintf. I join the two reads with && so short-circuiting still skips the JA read when the DX read fails, and the reported error stays the DX one. That matches the old || form.

The Contacts command sits between the two and probably reads its files differently, so I leave it alone unless a closer look shows it uses the same pattern. Nothing outside this file should need to change, since the helper is not exported. A test should cover three cases: a folder missing the DX status file, a folder with a good DX file but a missing or damaged JA file, and an intact folder. For both summary and needed, it should check that the stderr text and the exit code 1 are the same as before in the failure cases, and that normal output is unchanged in the intact case.